The section walk keeps its per-element stacks of roles and scopes in growable vectors. Every element visit pushes and pops entries, which can mean heap allocation and indirection on a path that runs once per element. The nesting depth is already capped by the XML reader, so the walk's stacks should live inside the walk itself at a fixed size. They must stay within bounds even if a reader nests deeper than expected, and behaviour for normal documents must not change.

Right now `SectionWalk` holds `frames_` as a `std::vector<Role>` and `scopes_` as a `std::vector<Scope>`. They grow and shrink as `start_element` and the matching end run, once per element. The reader nests no deeper than `kMaxElementDepth`, so the sizes have a known ceiling and the vectors buy nothing except allocation. I'll add a small fixed-capacity stack template, backed by a `std::array` plus a size, with only the operations the walk uses: size, empty, back, push_back, pop_back. `back` returns by value, so `Role` and `Scope` need to be cheap to copy. I'll check `Scope` before relying on that, and confirm the walk never needs iteration, indexing or a reference into `back()`. If it does, the stack needs those operations too. I'm not swapping the paragraph and table vectors: they keep storage across elements on purpose.

Sizing: one element can push two frames (a control's implicit paragraph and its own) and one scope. So the frame stack holds `2 * kMaxElementDepth` and the scope stack holds `kMaxElementDepth`. The fixed array doesn't check bounds, so I'll guard at the top of `start_element`. If `frames_.size() + 2 > kMaxFrames`, the element is skipped before anything is pushed. With a well-behaved reader this never fires. I still need to check that the scope stack can't overflow in some path the frame guard misses. I also need to confirm that a skipped element never reaches the matching end handler with pops. Tests should check that documents nested to `kMaxElementDepth` walk the same as before. A handler fed deeper nesting directly should skip rather than overrun.